When several jobs run side by side, their log lines interleave on the report and error streams. A job's messages get scattered among other jobs' output, which makes the log hard to read and hard to attribute. Each job's output should come out as one unbroken block per stream, in the order the job wrote it, without keeping other jobs from running.

Today Write sends every message straight to its FILE* with fwrite and fflush. HLog_report does a plain vfprintf to the report stream. Nothing ties one job's lines together, so concurrent jobs interleave freely. A global lock around each write would not help, because the unit that must stay whole is the job, not the line. My plan is a per-thread capture object, HLogCapture, declared in this header. While it lives, the thread's writes are appended to it as (stream, text) segments, and consecutive text for the same stream is merged. finish(), flush() or the destructor then writes the segments out, in order, under one mutex that every capture shares. HLog_report has to format into a string before appending instead of calling vfprintf.

The capture saves the previous thread-local capture in outer_ and restores it on finish, so captures nest. finish() must be idempotent because the destructor calls it again after an explicit finish. Copying is deleted, since the thread-local points at the object. HLog_flushCapture lets code that must show output early push out what is held so far. RunJob wraps work() in a capture and finishes it before clearing the job path.

Tests should check that two threads' captured output comes out contiguous, that order across the report and error streams is preserved, that nesting restores the outer capture, and that HFatal text is still emitted when a job throws.